The alert settings file, alerts.ini, has its key names written out twice by hand: once where the file is read and once where it is written. Nothing ties the two lists together. A renamed or mistyped key would still pass the current round-trip tests, yet it would silently drop values that users already have in existing files. Callers also have to carry the file path into every load, save and send-outcome call, and learn of a failed save through a bool plus an optional message pointer.

I want each key and its default declared in one place, with the same behaviour as today. I want tests that hold the on-disk key names to what earlier versions wrote.

Today the file is handled by free functions that each take a path. AlertSettingsPath joins "alerts.ini" onto the state folder. LoadAlertSettings opens a QSettings in IniFormat and reads seven keys one by one. The port defaults to the struct's own value and the minimum drop is clamped with std::max against 0. SaveAlertSettings makes the folder, calls KeepToOwner, and sets the same seven keys by hand. It then syncs and returns false with a message in *problem if the status is not NoError. SaveSendOutcome and LoadSendOutcome take the path again, together with a channel key, and build "/last_send" and "/last_problem" inline.

The weak point is the duplicated key list. fieldsComeBack writes and reads through the same code, so it cannot catch a key renamed consistently on both sides. A user's existing alerts.ini would then load as empty settings with nothing failing. I want one table that maps each key to its AlertSettings member, with the minimum drop's floor of 0 recorded in that entry. Load and save will both walk that table through the generic read and write helpers in the settings-table header. I considered a small shared helper that only lists the key strings, but it would still leave the per-field conversions, such as toInt and the clamp, scattered between the two functions. The table covers both concerns.

Since load, save and the send outcomes all work on one path, I am folding them into an object that holds it. A named constructor takes the state folder, and a path() accessor serves callers that need the file itself. Save will return an Outcome rather than bool plus an out-parameter. The message text and the mkpath, KeepToOwner and sync steps stay as they are. The last_send and last_problem suffixes become shared constants. Every caller of the old functions has to move over, probably including the GUI code that edits and reads the alert settings. That still needs a look. In this test file, every call converts mechanically, and the keptToItsOwner and sendOutcome expectations stay the same.

The new test should start from raw INI text rather than from this code's own writer. For each key I write a one-key file in the old spelling, such as "[email]\nport=465" or "[alerts]\nminimum_drop=30". I then load it and check the matching field through a key-to-field map built from the loaded struct.

The edge cases follow today's behaviour. A missing port reads as 587. A port of "abc" reads as 0, because toInt fails that way and nothing in the current code catches it. A minimum drop of -5 reads as 0 because of the clamp.

After loading, I save the struct back and reopen the file with a plain QSettings. The sorted allKeys must equal exactly the seven keys, and the tested key must hold the expected text. This proves the writer uses the same names and adds no extra key. It also holds when the source file had only one key, since the saved file then contains only the keys written. The default check in missingFileGivesDefaults, the round trip, the 0600 mode checks and the send-outcome text tests all stay as regression guards, calling through the new object.